Hiding a message in a large 24-bit uncompressed BMP carrier and saving it as BMP takes a full image decode and re-encode, even though most rows never change. It is slow and memory-hungry for big files. The wanted result is a faster encode for this case whose output file is byte for byte what the full encode writes, with the same progress reports. Every other case falls back to the normal path.

Today the row reader class in this header gives out only decoded RGB32 rows. The only fast path it supports is decode. For output, Qt's BMP writer stores an RGB32 image as a fixed 54-byte bottom-up 24-bit header, then the rows with zero padding. So if the carrier is bottom-up 24-bit with all-zero padding, its row bytes are already what Qt would write. I can build the output from Qt's header for that size, the carrier's rows copied in bulk by the kernel, and the few touched rows patched. The touched rows are the top ones, which a bottom-up file stores last.

The new encode entry needs the reader's layout, its top-down flag and its file descriptor, so I expose small accessors instead of reopening the file. The entry returns nothing, and the full encode runs, in several cases: the output is not `.bmp`, the carrier is refused by the image method's header check, the depth is not 24, the file is top-down, the framed message needs more than three bits per pixel, or any padding byte is non-zero. Tests should compare the output bytes against the full encode, for widths with and without padding. They should also check that each of these refusals falls back, and that the progress reports match.